Changing a column on a table whose partition lives on another server goes wrong when the partition's key is not unique. Rows that share a key are not told apart, so they can get each other's values or fail to be written. Each row should be written with its own new value, and a row the remote server refuses should keep its value and be counted once.

On the write side, keyStatement currently matches rows with `t.key = ANY(keys)` and returns each row's key as text. writeByKey then maps that text back to an item through a hash, so two rows that share a key collapse into one entry. I am reworking the write so it selects rows by a range of the key. width_bucket then finds each row's item by halving, and the statement returns that item's place among the keys. This only works if the keys reach the remote server in key order, and in the order the remote server itself sorts them. So keyReadSql has to produce the chunk's rows in that order. Right now its inner select has no ORDER BY.

I will add ORDER BY on every column of chunk.relation->key, each qualified with `t.`, so composite keys sort fully. It goes before the existing OFFSET 0. The ordering should be pushed down to the remote server rather than done locally, so that collation matches what the write sees. That the aggregates in keptFrom keep this row order probably still needs a check. The test should use a remote partition with repeated keys, a check constraint that refuses one row, and identical duplicate rows. It should pin down the rows written, the one value not written, and the final values.